Several test files in the repairs, cash book, points, sale slip and sales returns suites have hand-wrapped long expectations that do not match what the project's formatter produces. The line breaks and indentation differ from the tool's output, so every formatter run or format check flags these files. That noise hides real changes in review and makes it hard to keep a clean formatting gate. The wanted outcome is for these tests to read exactly as the formatter lays them out, with no change in what they assert or how they behave.

In the repairs tests, the long EXPECT_EQ calls that compare a stored row from 返修记录 against a QStringList are wrapped by hand. Continuation lines are aligned under the opening of the braced list, and the intake ticket check splits its string concatenation at a point the formatter would not choose. The pickup check on the row for 编号 '0000000002' is kept on one line that is probably past the column limit. The formatter wants something else: the first argument kept on the EXPECT_EQ( line, and the parenthesised QStringList on the next line at the usual continuation indent.

The cause is plain drift. These lines do not match the formatter's layout, so a format check reports them every time. I have no behaviour to fix. What I want is for the formatter's output to become the committed text, so the next run is a no-op. I could tune the style file so that the current hand layout passes. That would change the rules for the whole project to suit a handful of test lines, though, and the other test files touched in the same pass show the existing style being applied as it is. So I reformat the code to match the rules rather than the reverse.

The edge case that needs care is that the reflow touches only whitespace and break positions, never tokens. In the intake ticket assertion, the concatenation of "录单日期：", today(), the "  单据编号：0000000002  经手人：" literal and kAdministratorName must keep the same pieces in the same order. Only the break moves, from after the third piece to after today(). The stored-row list must keep all seven values, including the awkward literals "不开机 -- 50%_" and "王'五", character for character. The same holds in the other suites, for example the SQL string in the sales returns fixture, which is split across literals and must join back to the identical statement.

Nothing outside the tests has to change. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.